When the data folder's disk is full, the service reports raw SQLite errors. Some say SQLITE_FULL, others are bare I/O errors. Callers cannot tell that the disk is the problem. I want every full-disk failure reported the same way: as a full disk, naming the database, saying nothing changed and what to do.

Today SqliteConnection builds each SqliteError directly from SQLite's code and message. That happens in the constructor after sqlite3_open_v2, in Execute, and in LastError. A full disk therefore arrives in two forms. SQLite returns SQLITE_FULL where it notices the full disk itself. Where one of the system's writes fails, for example growing the shared-memory index, it returns an SQLITE_IOERR variant instead, and only sqlite3_system_errno tells me it was ENOSPC. Callers such as AnswerRequest want to react to a full disk (to call an onDiskFull hook), so they need one reliable test. The message should also help the user.

I'll route all three error sites through one private ErrorOf(code, message). It treats an IOERR with system errno ENOSPC as SQLITE_FULL and rewrites the message to name the path, which I now keep in path_. SQLite's own text stays in parentheses. A public IsDiskFull masks the extended code with 0xff, so extended variants still count. If the open fails, db_ may be null, so the errno check must guard against that. Tests should check three things: an IOERR with ENOSPC maps to SQLITE_FULL, other IOERRs keep their code and message, and the message contains the path.